On a HiDPI desktop (for example a window at scale 2), the program's PNG images look blurry. Each image is decoded only from its 1x bytes and then stretched, even though the program's resources already carry a drawing at twice the size. The app should use the double-size drawing whenever it draws on a surface whose device scale is above one. Sizes, shapes and layout must stay the same. Images whose bytes come from a replaced source (as in tests) have no double-size drawing, so they should keep working as before.

Today PngLibrary::Image looks up an image's bytes and hands them to Pictures::DecodePng. CGdiPlusBitmapResource::LoadPng does the same for its single bitmap. Nothing ever asks the resources for the scale-2 variant, although res::FindAtScale can return one for a given type, id and scale. So the decoder only ever sees the 1x PNG, and a scale-2 target has to upscale it. That is why things look soft on HiDPI screens.

The fix starts at the loaders. They should pass both drawings to the platform layer, through a decode call that takes the 1x bytes plus an optional double-size span. The platform image keeps the 1x surface as its logical size and its source of pixels for shapes and tests, and picks the double-size surface at draw time. I don't want the loaders picking a drawing themselves. They don't know the target's device scale, and the same image may be drawn on both a 1x and a 2x surface. I'll put the double-size lookup in one place on PngLibrary. It returns an empty span when a custom source has been set, because a replaced source supplies only 1x bytes and pairing them with the program's own 2x drawing would show the wrong picture. Both loaders go through that lookup, including the holder, which uses PngLibrary::Process().

The choice of drawing has its own edge cases, so I want it as a small pure function, ImageScaleFor(deviceScale, hasDoubleSize). It gives 2 for any scale above 1.0 when a double-size drawing exists, including fractional scales like 1.25, 1.5 and 1.0001. Otherwise it gives 1, which covers scale 1.0, scales below it such as 0.5, and images without the drawing. Scales above 2, like 3.0, still get 2, since that is the largest drawing there is. The decoder should drop a double-size PNG that is not exactly twice the 1x size, rather than draw it with the wrong geometry.

Tests come next. A table test should pin down ImageScaleFor at exactly those points: 1.0, 0.5, 2.0, 1.25, 1.5, 3.0 and 1.0001, each with and without a double-size drawing where it matters. For the loaders I'll write a Pictures implementation that records the double-size span each call receives and delegates the rest to FakeGui. The test resets PngLibrary's source first so nothing carries over from earlier tests. It then loads id 207 through the holder and id 203 through LoadPngImage. Both calls must pass the very buffer FindAtScale returns, which I can check by comparing data pointers, and the 207 span must not be empty. Under ScopedPngResources, loading id 304 must pass an empty double-size span.

The popup's face bitmap gets a 2x RGB PNG. So the test-side PNG decoder also needs to accept colour type 2 and return it as opaque RGBA. A test on that bitmap should check that the transparent pixels match the 1x bitmap exactly, each one as a 2×2 block.